A hosted online room is shown only as "Room code: CODE", both on screen and on standard output. Players who have the game's web page then have to type the code in by hand. When the page's address is known, the host should also show a link that opens that room in the page directly.

Today the notice module draws "Room code: " plus TheLink.room while a host is on Title or PlayerChoice. HostStarts builds the same string for its own Notice call. Because each place builds its own string, the link would have to be taught to both. So I want one function, RoomNotice, that both call. The page address lives in the Notices state. That way ResetNotices clears it along with everything else, and a setter lets the runner pass it in after NetConfigure. The link is the page without a fragment, then "#room=" and the code. When no page is set, the text stays exactly as it is now, so nothing changes for hosts who give no page.

The page comes from the command line with --page, or else from LOBSHOT_PAGE. It is accepted only with --online alone, meaning a host. The runner also prints it on the row after the code. A test should pin the notice text in two cases: with an empty page it is the bare code; with a page it is code, a space, the page, "#room=", and the code. It should also check that ResetNotices drops the page.